The day window offers no way to undo a day command such as "clear the whole day" or "copy to next day". Ctrl+S and Ctrl+F work only as hidden window shortcuts and are not listed in the edit menu. Users want Ctrl+Z to take back the last day command, and want save, find and undo to appear in the edit menu with their shortcuts shown. Ctrl+Z typed inside a text box should still undo that box's own typing first.

Right now buildKeyboardAndNames binds Ctrl+S to m_day.saveByHand and QKeySequence::Find to showSearch as bare window shortcuts, and the accessible description lists them. Nothing covers undo. I want save, find and undo to be edit-menu actions that carry their shortcuts. Then the menu shows the keys, and refreshCommands can enable undo and label it with what it would undo. If I keep the bare binds as well as the menu shortcuts, Qt sees each key twice and treats it as ambiguous, so the Save and Find binds have to go from this function. The accessible description gains "Ctrl+Z 撤销".

A line edit that has its own undo history takes Ctrl+Z before any window shortcut. ThingEdit therefore has to ignore the ShortcutOverride only when isUndoAvailable() is false. The order of the old menu items must not change. A test should check the menu texts together with their shortcuts, and check that Ctrl+Z from an untouched box brings back a cleared day and leaves undo disabled afterwards.